PagedResource exposes an ItemId alias that is derived by calling PagedResourceDetail::itemId on a const Item. Nothing needs it as part of the class's public surface. I want the template to stop carrying this unneeded alias and its extra header dependency, so that instantiating it stays simpler.

Right now PagedResource declares ItemId as the cvref-stripped result type of PagedResourceDetail::itemId applied to a const Item. That alias is the only reason the header pulls in <type_traits>, for remove_cvref_t. The alias is probably unused now, with any lookup by id going through itemId directly or living somewhere else. Keeping it also makes every instantiation resolve an itemId overload for Item. An item type without one would then fail to compile even when no id is ever needed. So I am dropping the alias and the include together rather than leaving a dead public name.

Before I remove it, I still need to search the project for PagedResource<...>::ItemId, or any other use of ItemId through this class. Any caller still using it has to spell out the type itself. Nothing else in the class body that I can see relies on it. A useful check is that the header still compiles on its own without <type_traits>, since <utility> still supplies what remains. The existing paged-resource tests should keep passing unchanged.